Taking file attributes ahead, by name, through a callback that tells the readers which files the visitor wants, is to go. Readers should go back to listing folders, and taking attributes only when asked to for folders and files. Today the walk state, the read-ahead session and the cleaner all carry this option. The cleaner hands the readers its own matcher, which they may still use after its walk is gone. The walker test must keep proving that readers ahead change nothing the visitor sees, without the option.

The equivalence test in the tree walker tests walks the same tree with readers off and on, and checks that every event, its order and its attributes match. It builds a `TreeWalker::Callbacks` whose `wantsData` refuses "f2" and "h". It runs that as a third case next to `ReadAhead::Folders` and `ReadAhead::FoldersAndFiles`, passing the callbacks to `TreeWalker::Walk`. The comment above the test also promises sameness "whichever files the readers take the attributes of". Once the data filter is gone from the read-ahead session and from the cleaner, that case and that promise have nothing left to test.

The other code moves back with it. The session drops its `DataFilter wantsData`. A job names its folder and its depth again, instead of carrying a copy of the parent's listing. The walk state claims jobs per item and drops earlier ones, instead of peeking ahead by position. The cleaner stops installing a shared `EndingMatcher` for readers. It decides on entering from `e.HasData()` and `e.Data().id` instead of `e.Id()`. I could keep a stub `wantsData` that readers ignore. But a callback nobody honours is worse than none, and the test would then check nothing real.

So in the test I take out the `someData` parameter and the callbacks object. `walk` takes only the mask and the read-ahead mode, and passes `0, ahead` to `Walk`, which probably still defaults its callbacks; that is worth a look. The loop goes back to iterating the two `ReadAhead` values directly, with three runs each. The comment loses its last clause and ends at the entry filter.

What the test still has to pin down stays as it is. There are both masks, the full one and one without `kAttrHidden`. More than 600 events are seen alone. There are equal sizes and element-by-element equality, reported with the path. The skip when `posix::ReadAhead::ReaderCount()` is zero also stays. The visitor's mix of Enter, Continue and skipping "skip-me" keeps covering the cases where readers list folders the walk never enters.